If an undo runs while the mouse button is still held on an event in the show editor, releasing the button can select or read an event that no longer exists. The press remembered indexes from before the undo, and the release uses them without checking. Releasing the button should do nothing harmful once the event list has shrunk under it. The tempo grid used to snap new flashes and to draw beat lines should also stay the same in both places.

In `ReleaseClick`, `picked` is either the pressed index taken from `drag.indexes` or the result of `NextUnderPointer(drag.under, ...)`. Both come from the state saved at press time. An undo that lands while the button is down can shorten the model. The code then calls `Select(picked)` and indexes `model().Events()` with `std::size_t(picked)`, which can be out of range. A negative value would wrap to a huge index. I am not sure `NextUnderPointer` can return -1, but guarding below zero costs nothing. I'd rather leave the release alone when `picked` is below zero or not below `model().Count()` than try to remap indexes after the undo. The press belongs to a model that is gone, so doing nothing is the honest result. A test should hold a press, undo so the event count falls, release, and check that nothing is selected or read.

Separately, `AddEvent` and `DrawGrid` each build a `TempoGrid` from `model().Bpm()` and fall back to `TempoGrid::kDefaultBpm` when it is not positive. I'll have both get it from one `Grid()` accessor so snapping and drawing cannot drift apart. I still need to check how that accessor is declared.